The auto-refresh and notifications setting names are typed out as bare strings in the settings code and throughout the tests. A typo or a rename would quietly break the link between what tests seed and what the app reads. These names should be defined once and shared everywhere.

Right now GeneralSettings keeps its own file-local autoRefreshKey and notificationsKey strings, "autoRefreshEnabled" and "notificationsEnabled". The tests type the same literals on their own. That covers the installed-copy test that writes Vemra.conf with QSettings, the launch benchmark, the whole-application tests and the assembly and general-settings tests. If any of these copies drifts, a test seeds a key the app never reads. A test that only disables auto-refresh to avoid a catch-up run at launch would then pass or fail for the wrong reason, with nothing flagging it. So I'm moving both names into a shared TrackingSettingsKeys header under Vemra/Tracking. GeneralSettings and every test will refer to that instead of a literal.

In this installed-copy test, I only need to include the header and use TrackingSettingsKeys::autoRefreshEnabled where the QSettings file is seeded. The stored value stays false. The nearby "onboardingCompleted" literal stays as it is, since it isn't one of the tracking keys. The key text must stay byte-identical, because existing users' stored preferences are keyed by it. No new test is needed: the assembly test already checks that the defaults are registered without being written and that stored values survive.